Stored camera controls (brightness, contrast and similar) do not take effect when the camera starts: they are applied before the device is open, so it does not list its controls yet. The saved settings should be applied every time capture begins.

Today CapturePipeline::start builds the pipeline, calls applyStoredControls straight away and only then sets the pipeline to PLAYING. Until that point the pipeline has not left its initial state, so the camera has not been opened. A device only lists its controls once it is open, and READY is the state that opens it. So the stored values probably find nothing to apply to and are quietly dropped. I want to take the pipeline to READY first, apply the controls, then go on to PLAYING. Applying after PLAYING would also work but could show a few frames with the wrong settings, so the in-between state is the better place.

A failure to reach READY has to be handled just like a failure in build or in reaching PLAYING: call stop() and return false. A small lambda for the state change, plus one started flag, puts all three failure paths through a single stop(). Picture and video sources use the same pipeline and should still start. A test should check that a stored control value is set on the device after start, and that a file source still comes online.